A constant-bitrate MP3 with no Xing frame reports a play time that is too long when a tagger has put tags after the audio. Some taggers append an APEv2 tag, or an ID3v2 tag with or without its footer, at the end of the file, often just before an ID3v1 tag. Those bytes are counted as audio, so the sample count, audio byte count and play time all come out inflated. The file info for such a file should match the same audio without the trailing tags, in any of these combinations.

For a CBR file without a Xing frame, the file info reader gets the length from the number of audio bytes divided by the bitrate. It already handles a leading ID3v2 tag, since it has a SynchSafe helper for its size, and the expected layout puts an ID3v1 tag at the very end. Nothing, though, accounts for tags placed between the last frame and the end or the ID3v1 tag. An APEv2 tag or an appended ID3v2 tag is read as audio, and the length grows by its size over the bitrate. A few kilobytes of padding is enough to move the play time by a second.

I want a helper that takes the audio range and pulls its end back past every trailing tag it recognises. It should run in a loop, because tags stack: an ID3v2 tag followed by an APEv2 tag has to lose both. Each pass reads the last 32 bytes before the current end. If they start with "APETAGEX", that is an APEv2 footer. Its size field covers the items and the footer, and I add 32 when the flags say a header is present as well. If the tail holds "3DI" with version 4 and a valid synch-safe size, that is an ID3v2.4 footer. Its stated size, plus the header and the footer, sets how far to step back. A footer-less ID3v2.3 tag has nothing at the end to find. For that case I search for an "ID3" header in the last 64 KiB and accept it only if its stated size ends exactly at the current end. The header check also requires a version from 2 to 4, a revision byte other than 0xFF, and size bytes below 0x80. Audio data that happens to contain "ID3" will very rarely meet all of that.

I prefer this to walking every frame to the end. Walking costs time on large files, and the CBR path exists to avoid it. The fixed search window bounds the cost of the footer-less case. Large tags still work when they carry a footer, because that path does not depend on the window.

There are edge cases to guard. An APE size larger than the remaining range must stop the loop rather than push the end below the start. The 32-byte tail read has to fit between start and end. The loop should end as soon as a pass finds nothing. Where the existing code strips ID3v1 relative to this step still needs a look. The new helper has to run after the ID3v1 tag is gone, so that it sees the true end of the audio.

Only the probe's calculation of the end has to change, and callers keep getting the same structure. I will check that the audioBytes field is filled from the trimmed range, so that it agrees with the samples.

The test should build one plain 3.73-second CBR file and read its info. It should then append each tag combination in turn: ID3v2.3 with padding, the same followed by ID3v1, ID3v2.4 with a footer and a 70000-byte body (beyond the search window), APEv2 followed by ID3v1, and ID3v2 followed by APEv2. For each file the test should require samples and audioBytes equal to the plain file's, and a play time of 3.